Everything under the Keyboard menu is fixed in English and cannot be translated. This covers the menu and its items, the sample list tooltips, the rename prompts and errors, the export dialog and its progress text, the import dialogs and the undo step names. The File menu, the loop tool and the WAV panel are being made translatable, so this menu would stay English in an otherwise localised program. Every user-visible string here should go through Qt's translation lookup under this class's context. With no translation installed, all texts must read exactly as they do today.

Today KeyboardTools builds every user-visible text with QStringLiteral. That covers the "&Keyboard" menu title and its seven actions, the tooltip lines in decorateList, and the "missing" reason in factsFor. It also covers the messages and prompts in renameSelectedSample, renameSamples, exportForKeyboard and mspNameForExport, the undo labels passed to m_editor.document().change, the progress dialog text, and the import titles and file filters. None of these strings is marked for extraction or looked up at runtime, so no translator file can reach them.

KeyboardTools derives from QObject; its constructor passes &editor to QObject. So the natural tool is its own tr(), which puts the strings under the class's context. The other call sites use QCoreApplication::translate with an explicit context only where there is no class to hang tr() on: the free function building the MSP file dialog request, and findLoopForSelectedSample under "LoopTool". Using translate here would only duplicate the class name by hand. tr() is static, so calling it from factsFor and from the lambdas that capture this is fine. The context it produces depends on KeyboardTools carrying Q_OBJECT, and the header still needs a look to confirm that.

Not everything becomes tr(). Object names such as MnuKeyboard, MnuMapKeys or ExportProgress are identifiers that tests and code look up, and they stay literals. So do the "Ctrl+L" shortcut spec, the "\r\n" joiner and the "SET" fallback instrument name, which are data rather than prose. Texts that come from other modules stay as they are here: exporter::kOneKeyPerSound, wav::rootSourceText, result.notes, result.loops, font.error and loop descriptions. If they need translating, that belongs where they are defined.

Some strings need care. The file filters, "SFZ Files (*.SFZ)|*.SFZ" and the SoundFont one, are translated whole. A translator must keep the pattern part and the bar separator intact, and a comment for translators may be worth adding. "%1 imported.\r\n\r\n%2" carries line breaks inside the source text. The undo labels "Map keys" and "Rename sample" become translated. That is right for the undo menu, but I should check that nothing compares those names as keys. "missing" is placed into the "Not in the keyboard's format: %1" tooltip, so both parts are translated and should read naturally together. Counted messages like "%1 files written to %2…" keep the plain %1 form. Arguments still go through .arg exactly as before, so placeholder order is unchanged.

Nothing else in this class has to change for behaviour: with no translator installed, tr() returns the source text and every caption, prompt and message is byte-identical. The translation source files will need regenerating so the new KeyboardTools context appears next to MspEditorWindow, LoopTool and WavPanel.

A test should pin down that, without a translator, the Keyboard menu title and each action text and object name are unchanged. It should also check that the menu still lands before Help. It would be worth installing a small test translator for the KeyboardTools context and checking that the menu title and an action text change. That proves the strings are really looked up under the expected context, and that the Ctrl+L shortcut and object-name lookups keep working regardless of language.